The record-encryption operations (checking whether a record is enciphered, storing and verifying a password check, enciphering and deciphering records) are member functions of CorvalinPDB. Callers, including this slow-sync test, should use them as standalone operations that take the database instead. That keeps encryption out of the database class.

Today this test asks the database itself whether record 0 is enciphered, through db.IsRecordEncryptedAt(0). The encryption operations are moving out of CorvalinPDB into free functions that take the database. The other tests show the new call forms: IsRecordEncryptedAt(db, i), StorePasswordCheck(db, pw), VerifyPassword(db, pw), EncryptRecordAt(db, i, key) and DecryptRecord(db, buf, key). The per-field step moves to FieldCipher. Once the member goes away, this call site no longer compiles. So I switch it to the free form and include encryption.h, which probably declares these functions.

DecryptAllRecordsWithPassword already takes the database as a pointer, so those calls stay as they are. The assertions keep their meaning. The copied database still reports record 0 as enciphered. The wrong password "cafe\x80" still gives -1, and the accented password still decrypts. The other callers shown already use the free forms, and I need to check that nothing else depends on the old members.